The LZX compressor always writes every frame of an interval as a block of its own, so the Huffman trees are sent again for each frame, even when the two frames of an interval have much the same statistics. The compressed output is larger than it needs to be. Where it comes out smaller, an interval should be able to go as a single block whose trees are sent once. Each frame must still begin at a recorded, word-aligned offset so a reader can start decoding there. Frames the codes do not shrink must still be stored as they are.

Today `compress_interval` handles one frame at a time. For each frame it saves `e.repeated`, parses the frame into `e.tokens` (sized `kFrame`), and writes a verbatim block whose trees are sent against the last ones. If that block comes out larger than the frame plus 16 bytes, it puts `e.repeated` back to the saved offsets and writes an uncompressed block instead. Each frame's offset goes into `out.frames` and its bytes are appended to `out.bytes`. Because the parse and the output are mixed together, an interval can never go as anything but one block per frame.

To have the choice, I have to parse first and write afterwards. `parse_frame` gets a starting `count`, so each frame's tokens land after the previous frame's in a `tokens` array that now holds a whole interval (`kInterval`). `token_end` records where each frame's tokens stop. The parse stays bounded by the frame, so no match crosses a frame's end, and a frame boundary can always fall between two tokens. Going by the arrays I size, an interval has at most two frames. I also record the repeated offsets after each frame's parse in `repeated_after`.

That changes the uncompressed fallback. The next frame has already been parsed against the offsets that follow this frame's parse, so I can no longer roll `e.repeated` back. Instead, the uncompressed block has to carry `repeated_after[f]`, which the decoder then takes up for the frames after it. So `put_uncompressed` takes the offsets as an argument. When a frame falls back to uncompressed, its trees are not the last ones either. I save `last_main` and `last_length` before the verbatim attempt and restore them in that case; otherwise I adopt the new lengths, as before.

The per-frame output then goes to `e.framed`, and its second frame's offset goes to `frame_start`. When there are two frames, I also build `e.whole`: one verbatim block of `size` bytes over all the tokens, with the trees reset to zero and sent once. `put_verbatim` is generalised to a token range and an explicit block size. It also takes an optional `frame_end` token index: right before that token it aligns the bit writer and records `out.size()` into `frame_start`, so the second frame still starts on a word boundary that the frame table can point at. This needs `put_verbatim` to know the output string, and it relies on `align` leaving every bit already written in `out`. That probably holds, but it needs a check in `BitWriter`. I keep whichever of the two results is smaller, swap it into `out.bytes`, and set `out.frames` to zero plus the second frame's start from the chosen layout.

Edge cases. A one-frame interval never builds `whole` and behaves as before, apart from the offsets handling. The whole block never falls back to uncompressed, but the per-frame layout can include uncompressed frames, and the comparison with `framed` covers that. The first frame always holds at least one token because `size` is non-zero, so the boundary check fires after a real token. The 24-bit size field now carries the whole interval's size, which must fit. Probably it does, but that is worth confirming against `kInterval`.

Tests should round-trip intervals of one and two frames, forcing each layout. They should check that decoding can begin at every recorded frame offset, and include an incompressible frame followed by a compressible one, so the carried repeated offsets and trees are exercised.